Users can't keep named watchlists or organise them into folders on the server. Anything like that lives only on one device and is lost or drifts out of step across clients. I want per-user watchlists with ordered symbols, list names that are unique per user ignoring case, and a folder tree. Clients need to be able to tell when their copy is stale and avoid overwriting someone else's newer edit.

The migration list currently ends at version 8, which adds asset_notes. I'm appending migration 9 to create three tables. The first is watchlists, keyed by id, with name_key as the case-folded name and UNIQUE (user_id, name_key), so "Tech" and "tech" collide at the database level and don't depend only on a service-layer check. It also carries a revision counter that starts at 1 and is meant to rise on any change to the list or its items. The second is watchlist_items, which holds symbol, asset_type and an explicit position for ordering. It has UNIQUE (watchlist_id, symbol) to block duplicates and ON DELETE CASCADE so deleting a list removes its items. Whether that cascade actually fires depends on foreign keys being enabled on the connection, which still needs a look. I'm also copying user_id onto items and indexing it, so per-user lookups don't need a join. The third is watchlist_folders.

I'm storing the folder tree as one JSON blob per user, not as normalised rows. The client edits it as a whole, and a single version number works as its ETag. To support that, If-Match has to be allowed and ETag exposed in the CORS config. Handlers and the repository still need writing, and they must bump revision and version inside the same transaction as the edit. Tests should check that migration 9 runs on an existing database and creates all three tables, that a case-variant name is rejected, that duplicate symbols are rejected, that items cascade away with their list, and that a stale If-Match is refused.